The safe hint can be switched on or off, but the choice is lost on restart because the settings file neither reads nor writes it. The setting should survive a restart, stay on by default, and files from earlier versions should still load with the safe hint on.

Right now applySettings reads ShowRenderSpeed, ForceRepaint and Zoom from the options section, and SettingsText writes them back in that same order, with Zoom last before the blank line and the [Highscores] section. GameSettings now has a SafeHint flag that defaults to true, and the main form checks a menu item from it. Nothing persists it, though, so any change goes away on restart. I'll read it with ini.getBool, passing the current settings.SafeHint as the fallback, the same way ForceRepaint is read. A missing line or an older file then keeps whatever the game already has, which is true for a fresh GameSettings. On output, SafeHint goes right after Zoom and is written with flag().

This moves Zoom off the end of the options block, so the existing test that expects Zoom followed by a blank line has to be relaxed, and the default file text gains SafeHint=1. A new test should check how values parse: "0", " 0 " and "0x0" give off, while "1", "2", "-1", "nein" and an empty value give on. It should also confirm that a missing line leaves a false setting false, that an earlier-version file leaves a fresh setting on, and that the output puts SafeHint=0 between Zoom and the blank line.